Each Qt-based benchmark program carries its own copy of the same main function. Each copy forces the offscreen platform, starts a QGuiApplication and runs Google Benchmark. The copies can drift apart, and every new canvas benchmark has to copy the boilerplate again. One shared entry point for these benchmarks is wanted.

Today this benchmark file ends with its own main. That main calls setenv to set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It then builds a QGuiApplication, which the canvas's font needs, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The plot-canvas benchmark file has a character-for-character identical main. The duplication is the problem. I move that body once into qt_bench_main.cpp and link it into every Qt benchmark target. I prefer this to a macro or to linking benchmark_main, because benchmark_main would not create the QGuiApplication.

In this file I delete main and drop the QGuiApplication and cstdlib includes, since nothing here uses them any more. QImage stays. I also reword the header comment to say that the program runs under qt_bench_main.cpp's main. The build rules still need a look. Each affected benchmark target must compile the shared file, or linking fails with no main. Other targets must not get two mains. A check should confirm that both binaries still start offscreen, still reject unknown flags with exit code 1, and still run every registered benchmark.